When a slider has an OnDrawPoints handler that draws on the slider's own Canvas, none of that drawing shows up. Paint covers it with its off-screen image. Custom point drawing should reach the screen, and the slider should still paint without flicker.

Right now Paint builds a control-sized TBitmap and draws the background, ruler, points and thumb into its canvas. It then copies that bitmap onto Canvas() as its last step. An OnDrawPoints handler has no access to that local bitmap, so it draws on slider->Canvas(). The final blit then paints over whatever it drew. The bitmap exists only to stop the thumb flickering over the ruler, so I am moving the buffering out of Paint. WM_PAINT will run the whole inherited paint against a client-sized memory DC and copy that DC once to the real one. Paint can then draw straight onto Canvas(), and the handler's drawing lands in the same buffer. A flag keeps the inner WM_PAINT from being buffered twice. The message's WParam DC is used when one is given; otherwise BeginPaint and EndPaint supply it. A zero-sized client falls through to the normal path.

The transparent case still needs its own temporary bitmap. PaintParentBackground goes into that bitmap, which is then drawn onto the canvas. I do this rather than aiming PaintParentBackground at the canvas handle, probably so the parent's painting does not disturb the canvas. The event members are becoming private and sit behind getter/setter pairs, so Paint has to call FOnDrawPoints. A test should set an OnDrawPoints handler that fills PointsRect() in red, repaint, and check that a pixel inside that area on the form is red.